When SQLite reports a lock timeout, our code recognises it only by searching the English error message for "database is locked". PostgreSQL's lock timeout is recognised by its SQLSTATE instead. Lock timeouts from either engine should be recognised by their kind, not by message text. The user should also get a clear "database busy, nothing was written, try again" message rather than a generic failure.

Today DbError carries a PostgreSQL SQLSTATE via sqlState() and a DbFailure kind, but SQLite failures are thrown with only a message, so their code is empty and their kind is always Other. Dialect::isLockTimeout therefore branches on the engine: for PostgreSQL it compares against "55P03", and for SQLite it searches what() for "database is locked" or "database table is locked". That is fragile, and the user-facing layer cannot tell a busy database from any other failure. I'll add a LockTimeout kind to DbFailure and generalise the field to an engine code. For SQLite it holds the extended result code in decimal, so "517" still distinguishes SQLITE_BUSY_SNAPSHOT, and the field is renamed from sqlState() to code().

The SQLite side maps the primary code (extended & 0xFF) so that BUSY and LOCKED become LockTimeout and READONLY becomes ReadOnly. The PostgreSQL failureKind maps 55P03 to LockTimeout. isLockTimeout then becomes a single check of kind(). Callers of sqlState() need to switch to code(), the "22023" check in the PostgreSQL connection among them. The message switch needs a LockTimeout case. Tests should check that a busy SQLite write yields LockTimeout with code "5" or an extended variant, that a read-only file yields ReadOnly, and that 55P03 yields LockTimeout.